The game session writes the player's record and the journal directly to the class folder, in the middle of a check or a paid hint, and hands the outcome back inline. When the folder is slow, for example a network share, the board freezes until the write returns. A failure can only be reported right there. The check and the hint should return at once. Saves should go on in the background, and the board should learn afterwards which ones failed and whether one is taking long, so it can tell the pupil. The board should also no longer write to the session's model directly.

Today `Partie` reads the record with `ChargeCourant` and writes it with `SauveCourant`. The save runs in the middle of `verifie()`, and its `ResultatEcriture` travels back in `Verification::sauvegarde`. `DemandeIndice` carries a `sauvegarde` of its own for the paid hint. The journal goes through `m_journal.ecrit`. All of these are synchronous file accesses on the session's thread, which is also the window's thread. A slow or hung class folder therefore stalls the whole board. Each result also sits inside the struct of the action that caused it, so the board can only react to a failure at the moment of the click.

I want every read and write to go through a `DossierClasse&` passed to the constructor, which never holds the session. `m_dossier.charge` replaces `ChargeCourant` in `commenceNiveau`, and `m_dossier.note` takes the journal and the event in `note`. The save becomes `sauve()`, which hands the progression to `m_dossier.sauve` and keeps the returned `Envoi` in `m_envois` together with the `Moment` it was handed over, taken from `m_horloge`. The board asks `releveEnvois()` for news. That call removes every finished envoi, collects the failed `ResultatEcriture`s so each failure is told exactly once, and sets `enRoute` for any envoi still pending. It sets `lent` when a pending envoi has waited `kDelaiDossier` or longer; the comparison is `>=`, so a save at exactly the delay already counts as slow. An alternative would be a callback from the folder on completion. Polling from the window is simpler, though, because it keeps all model work on one thread, and the board probably polls on a short timer anyway.

Since the outcome's sound and the save no longer sit in `Verification` as separate fields, I merge what the board shows into one ordered list of `Effet`. For a check, that list holds each line's mark and its sound, then the lock on a pass, the score's roll, the outcome's sound, and on a pass the Suite offer. For a hint it holds the marks and the cost's roll when paid, then what is heard. This replaces `Annonce` and `SonLigne`. `sonsLigne` becomes `ecoute`, which returns effects, each waited for except the last. The window then plays one sequence the same way for checks, hints and listening, instead of each caller knowing its own order. A small private `son(nom, jusquAuBout)` builds sound effects, and `sonFinal` returns an `Effet` too.

I also remove the mutable `modele()` accessor. The session becomes the model's one writer, with thin forwarders the gestures call: `choisit`, `allumeCibles`, `eteintCibles`, `presseScene` (wrapping `clicScene`), `arreteClignotementChoix`, `clignote`, `verrouille` and `effaceMarques`. The const accessor stays for drawing. The window code and the tests that used `modele()` to place characters have to switch to these. The window also needs a timer for the effects and one for polling the saves, plus a spot to show a slow save.

There are edge cases to keep in mind. Several saves can be pending at once, after repeated checks or a hint followed by a check, so the list must be scanned as a whole, not just its last entry. A failure that finishes between two readings must still come up once and not be lost. A clock going backwards should make nothing look slow, which the `>=` comparison handles naturally.

Tests should use a test folder whose envois can be held back and released. They should pin several things down. `verifie()` must return before the save completes. `releveEnvois` must report `enRoute` while a save is held and `lent` only once the test clock reaches the delay. A failed save must appear in `echecs` on one reading and never again. The effect list of a check must keep line order and end with the outcome's sound.